Parallel TOTP code submissions for one account can get past the per-account attempt limit. Today the limit is checked first and a wrong code is recorded only after verification, so many simultaneous guesses all pass the check before the first failure is counted. Both the enrollment confirmation and the step-up verification share this path. I want the per-account cap to hold under concurrency, while a correct code still resets the count as it does now.

Right now checkCodeLimits calls checkLimit on the "mfa:" + userId key and on the address key, and the code is verified afterwards. Only on a bad code does codeFailed call app.limiter.fail on both keys. The limiter takes its mutex separately for the check and for the failure, so N requests arriving together can all see a clear key and be verified before any of them records a failure. The per-account key is the one meant to cap guesses against a single account. That gap is where the cap breaks down.

The limiter now has attempt(), which checks and counts in one locked step. I'll add a countAttempt helper, probably the counterpart of checkLimit, that calls it and fails with the wait time when the key is blocked. checkCodeLimits keeps the address check first and then counts the per-account attempt. This way a request that the address limit rejects doesn't use up one of the account's tries. The attempt is already counted, so codeFailed must stop calling fail on the user key, or each wrong code would count twice. It loses its userId parameter and only records the address failure. totpConfirm and mfaVerify already call app.limiter.clear on the user key after a good code, so success still resets the count.

One edge case follows from counting up front. A request that fails after the count for some reason other than a wrong code, such as a store error or a decryption problem, still uses a try until a later success or until the window expires. I accept that. Tests should fire concurrent wrong codes for one user and check that no more than loginMaxFailures reach verification. They should also check that a blocked request adds no count, that a correct code clears the key, and that a single wrong code counts once, not twice.